Much of the source no longer matches the project's current formatting: calls are wrapped at a narrower width than the formatter now uses. Reformat it, starting with `FacebookService::disconnect`, so a formatting check passes and later diffs contain no whitespace noise. Behaviour must stay exactly the same.

Today `FacebookService::disconnect` wraps its `forgetAccount` call at a narrow width. The arguments are aligned under the opening parenthesis, and the four Facebook keychain keys are split across two lines. At the width the formatter now allows, this is not what it produces. It breaks right after `forgetAccount(` and gives each argument its own line: the cancel-sign-in lambda, the key list, and the `refreshConfigured` continuation. The key list fits on one line at that width. The same mismatch shows up across the codebase. The Instagram disconnect needs the same reflow. The LinkedIn and YouTube `refreshConfigured` bodies fit on one line. The `YouTubeService` constructor signature, keychain tables and test expectations all need rewrapping, so I'm running the formatter over every file instead of fixing lines by hand.

This is whitespace only. I have to keep the same lambda, the same keys in the same order (`fbAccessToken`, `fbPageToken`, `fbPageName`, `fbPageId`), and the same continuation. Nothing new needs testing. The existing service and keychain tests should pass unchanged, and a format check should report no differences.